The program opens only its own recordings (tvd, qyr, kmd). Users keep text exports next to them, from loggers, spreadsheets, numpy, pandas and this program's own CSV export, and cannot view those. Such files should open like recordings: from the command line, the file chooser, the recent list and the folder browser, using the program's default display settings. Save As should be able to keep the result as a recording. A text that contains no columns of numbers, such as a letter or a binary file, must be refused with a clear warning, and nothing of it should be shown.

Today CKalmoranDoc::Load branches on IsRecordingExtension. Any other extension ends in the 4526 warning, so a .csv or .txt never gets past that check. ScanFolder keeps only kmd/tvd and qyr files, and each depends on its association flag. ReadChannelList always goes through CTVRTvdFile. There is already an ASCII reader (CAsciiFile with CAsciiOptions, used by the import side), and the app keeps m_asciiOptions. The task is mostly to route text files into that reader in each place that opens a file.

I'll treat csv, txt, tsv, asc, dat and log as text, since these are the extensions these exporters write. Some text layouts can't be guessed for certain. The user needs to be asked about them before the long job starts, because a dialog inside RunLongJob would be wrong. So I open the CAsciiFile first and call m_app.ChooseTextLayout on a copy of m_app.m_asciiOptions. If the user declines, I restore the folder listing the same way the cancelled-load path does and return LoadResult::Kept. That means hoisting the `ext` computation above the try block so both sites share it.

Inside the job I call ReadHook and then ascii.ReadRecord with the chosen options. The saved channel selection should pick columns the way it picks channels from a recording. I run CTVRTvdFile::ApplySelection over each channel and remove the unselected ones. I iterate backwards so RemoveAt doesn't disturb the indices, and I skip all of this when m_selection is empty. A cancelled job behaves like the recording path: end the wait cursor, rescan, and return Kept.

Error handling comes next. A text file that failed to open gets its own message (4580) instead of the generic error display. A text that gave a nonzero read result, or that holds no numbers, is refused whole. Otherwise a letter or a word table would come in as columns of value texts. HoldsANumber looks for a channel with samples and no value texts. The refusal uses a new id, 80904, and still needs a matching string in the language tables. After TakeFrom, m_kind falls to kKindKmd for text because the expression only singles out qyr. A text file carries no display settings, so I set m_app.m_defaultSettings on the record.

ReadChannelList gets a text branch. It reads the columns with ReadChannels after the same layout choice, then frees the sample data, since callers only want headers. If the user cancels, it returns CAsciiFile::kErrNoData. ScanFolder keeps text files regardless of associations. Save As on a text document must not write text back. I'm adding a SaveRecording that writes m_record atomically through CTVRTvdFile. On failure it closes the file and shows 4504. Like SaveAscii, it does nothing when m_locked. The app's chooser needs a "Textdateien" filter, and the save filters need *.kmd. That work lives outside this file.

Tests should pin down several things. A quoted header with a comma and a unit (for example "Druck, innen [bar]") becomes a name and a unit. An empty cell doesn't break the column. numpy's "# " header and %.18e values read correctly. Opening works from argv, from the chooser, and from the recent list with no message boxes. The chooser's first filter is still the recording one. A Save As to .kmd reads back through the recording reader with the text's values. A file of plain words is refused, and the previous document stays in place.